The chi-square lower bound for a fit without some components comes out too low when a component's upper bound is 0. Such a component cannot move in either direction, yet the data's pull on it still lowers the bound. That makes the bound loose or wrong. A component held shut by a cap of 0 should leave the bound untouched.

In ChiSquareBoundsWithout, each component j gets a projected gradient u[i] from g = m_hx[j] - m_b[j]. If j is unsigned and not above 0, u[i] is min(g, 0), so only a pull that would raise it counts. Otherwise, if j is not below m_upper[j], u[i] is max(g, 0). These are an if / else-if pair. So a component sitting at 0 with a cap of 0 falls into the at-zero branch, and a negative g still counts, even though the cap forbids any increase. That is the bug. An overlapped peak the data calls for, but which is capped shut, pulls the bound down.

I compute atZero and atCap separately and zero u[i] when both hold. The other three cases stay as they are. Reordering the branches would not fix it, because it would only swap which one-sided pull leaks through. A test should set a cap of 0, then check two things. The bound with nothing removed should match the fitted chi-square. The bound without the lone component should stay at or below the refit value and still be more than 9 above the full fit.